On a first start, with nothing stored yet, the program fires several separate boxes at the user: the registry-read question, the missing dims-file notice, and the missing-list question. A first start should instead quietly take the defaults and the default list, then greet the user with a single message.

Right now TForm1::OpenListFile always asks MissingListQuestion when the stored list is missing. It offers the copy in the program folder if one exists and acts on Yes, No or Cancel. On a first start that question is noise, because the user has never chosen a list. The options object is now able to tell whether this is a first start, so I want OpenListFile to check services_.options.FirstStart() and treat the answer as Yes without calling the prompter. Yes takes the same path the user would pick anyway: it uses the candidate in the program folder when it exists.

I considered suppressing the question inside the prompter instead. Keeping the decision at the call site is more explicit, and it mirrors what the style form already does with the dims notice. The single greeting is shown elsewhere, after the windows exist. A test should pin down that a first start reaches the Yes branch with no prompt recorded. Later starts should still ask exactly as before.